When a run completes normally with WARNING boxes in CASE.DBG, the terminal summary gives the count and quotes only the first box. On a typical deck, every completion whose PI is computed writes the same "PI NOT USED" notice. That notice can be the box quoted, so a real warning gets lost, such as a density the unit set does not expect. The summary should instead count the warnings by kind and quote the first box of each kind, so that a routine notice cannot hide a meaningful one. The tests should describe this.

Today `warnings_text` reads `warning_boxes_of(IOUNIT.IUDBG)`, which holds a count and the first box's joined message. It prints "CASE.DBG holds N WARNING box(es); the first: <message>". The terminal-summary test pins that form down. It checks that the LAB gas-density box comes first in one deck, and that the driver deck's five boxes quote the WELLCOMP PI notice. That second case shows the problem. Once a deck has computed PIs, those boxes crowd out everything else, and whether the useful box is the one quoted depends only on write order. Reading it from the terminal is luck.

The fix is to group boxes by kind. A kind is the box's first message line with blanks squeezed. Each word holding a digit becomes "#", and so does the word after "WELL". That makes "WELL PROD1 : CONSTRAINT TYPE IS THE SAME..." and the same notice for PROD3 one kind. I could group on the whole message text, but then every well or cell number would split the group and the line would grow without bound. Grouping on the card name alone would merge distinct density warnings. A masked first line sits between the two.

The line then has a few shapes. One box gives "1 WARNING box: \"...\"". Several boxes of one kind give "N WARNING boxes of one kind; the first: \"...\"". Several kinds give "N WARNING boxes of K kinds; the first of each:", followed by "c box(es) \"...\"" entries separated by semicolons. These follow the order in which each kind first appeared, and only the first three are quoted, then "; and M more kind(s)". Quotes around each message matter now, because the messages contain colons and periods of their own. The cap keeps the line bounded. Whether the summary is still one line after `squeezed` with these fixed-format pieces needs checking, since the test asserts exactly two stderr lines.

There is also a subtlety in `terminal_summary_text`. It returns nothing when IUDBG is not open, but at the end of the run the files are closed before the end is told. It should still speak once the loop has started. I also need `<algorithm>` for `std::min`.

The test cases should cover each shape. The LAB deck has one GASPROP box and two PI boxes, giving two kinds and showing that counts are per kind. The driver deck has five PI boxes of one kind. The single constraint box gives the "1 WARNING box" form. Putting MINBHP on both PROD1 and PROD3 gives seven boxes of two kinds. This checks that the well names mask into one kind and that the quote is PROD1's, the first met. Adding bad WATPROP and OILPROP densities on top gives nine boxes of four kinds. There the density boxes come before the PI boxes, and the fourth kind is reported only as "and 1 more kind". The no-warning deck keeps the single totals line.

Each case now carries the full expected line in place of a "first" message, and comparing it is exact. The earlier density test in `NormalEndGivesTheRunTotals` has its prefix updated to the "3 boxes of 3 kinds" form with a quoted WATPROP message. The test is renamed to say it counts by kind and quotes the first of each.